The operator can reload settings with SIGHUP while the channel runs, but playlist downloads keep the trusted extra CA file and the total and connect timeouts they were given at startup. Today the only way to make a new certificate authority or changed timeouts take effect is to restart the always-on process. Downloads started after a reload should use the new CA and timeouts. Transfers already in flight should finish with the settings they began with. Any thread should be able to make the change without upsetting the worker that starts transfers.

Right now the session holds its options as a const UrlSessionOptions member. startTransfer reads options_.extraCaFile, options_.connectTimeoutSeconds and options_.totalTimeoutSeconds directly when it configures each easy handle. Because the member is const, these values are fixed for the life of the session. The platform's new changeDownloads entry point therefore has nothing to forward to, and the reload handler can't reach the download settings. I need a way to replace just the live subset: the CA file and the two timeouts.

I'll add a changeOptions method that takes the three values and writes them into options_ under mutex_. The header loses the const on options_ and gets a note that the live part changes under mutex_. I'm reusing mutex_ rather than adding a second lock. It already guards the incoming queue, these writes are short, and one lock keeps the reasoning simple. I considered swapping in a whole new options struct. I didn't, because maxBodyBytes, maxRedirects and the low-speed limits are read without the lock. If only the three named fields ever change, those unlocked reads stay unraced.

In startTransfer I'll take the lock once, copy the three fields into locals, release it, and use only the locals for CAINFO, CONNECTTIMEOUT_MS and TIMEOUT_MS. The copy matters most for extraCaFile. CURLOPT_CAINFO gets a c_str() pointer, and a concurrent changeOptions could otherwise free the string mid-call. The local optional keeps the string alive while the option is set. I believe curl copies string options, but that is worth confirming. Copying once also means one handle never mixes old and new values: it gets either all three old settings or all three new ones. Handles already added to the multi handle keep their options, so in-flight requests keep what they started with, as the header promises.

Edge cases: passing std::nullopt for the CA file must drop a previously set extra CA, and the existing if (extraCaFile) check handles that by not setting CAINFO. Zero timeouts go through milliseconds() as before, so whatever zero meant before still holds. connectTo_ and the other fields are untouched. In LinuxPlatform, changeDownloads already guards a null urlSession_, so a reload before the session exists is harmless.

A test should start a session with no extra CA and check that a request to a server using the test CA fails. It should then call changeOptions with that CA file and check that a new request succeeds. A second case should start a slow transfer, shorten the total timeout mid-flight, and check that the running transfer isn't cut off by the new value while a later one is. Running the test under a thread sanitizer, with changeOptions called from another thread, would pin down the locking.